When an existing line is edited and registered, the change should carry over to the other lines of the same material, the way the grid that opened the line intends. Today, editing one line leaves its sibling lines stale and inconsistent. Each opening of the form must start clean, so that one edit's carry-over never leaks into the next.

The form is about to gain a carry-over rule that the grid opening a line sets, and that registration in finish consumes once. finish recalculates, applies the rule to the other lines, and recalculates again if any changed. The risk is in the openers. openNewLine, openLine and openItemRates reset the edit and new-line flags but know nothing about carry-over, so a rule left over from an earlier opening could fire on a new line or an item-rate edit. I reset f.carryOver to empty in all three openers. For openLine, the caller sets the rule afterwards for the column being edited. Resetting in the openers, not only in finish and cancel, also covers paths that close the form some other way.

A test should open a line with a carry-over rule set and then open a new line or item rates. Registering that second line must leave the other lines untouched.